Help topics are passed around as bare integers. Each window keeps its own magic number, for example 10104 for the date search dialog and 10005 for the person list, so a wrong or mistyped topic id compiles without complaint. Help topics should be a single named, type-checked set that every help callback and the F1 handling share.

Today DateSearchDialog declares a public kHelpTopic of 10104 and takes its show_help callback as std::function<void(int)>. The help button calls show_help_(kHelpTopic). The person list window, the correlation diagram windows, the natural time dialog, HelpKey and ShowHelpTopic pass ints the same way, each with its own local constant. Any int fits, so nothing stops a caller from handing over the wrong number, and the topic ids are spread across many files. I want one strongly typed enumeration, HelpTopic in presentation/frame/help_topics.h. The dialog will include that header, take std::function<void(HelpTopic)>, and call show_help_(HelpTopic::kDateSearch). The class constant goes away.

A typedef or a shared table of int constants would still accept any int. An enum class makes the compiler catch a mismatch. Every signature in the help chain has to change together, or the std::function conversions will fail: PersonFileCommands, PersonListNeeds, HelpKey::TopicFor, NaturalTimeDialog, the diagram windows and ShowHelpTopic. ShowHelpTopic still needs to map each enumerator to the same page the old number opened. A test should confirm that the date search help button emits kDateSearch and that each topic still resolves to its old page, including 10104 and 10005.